Several parts of the main window misbehave or leave people stuck. On a narrow window the PROCESSING row scrolls sideways and hides controls. The empty map at start gives no clue how to begin. The GIS EXPORT caption is never translated. A restored window can sit with its title bar or status line off the screen. When our own gridding host finishes a map, nothing in the program shows the picture. Wanted: every processing control visible at any width, a short start hint, a translated caption that fits its button, a restored window fully reachable, and the host's map opened in one viewer placed sensibly.

Today CreateProcessingPanel puts the PROCESSING controls in a QHBoxLayout inside a QScrollArea. When the window is narrower than the panel's minimumSizeHint, FormResize adds the scroll bar's height and the row scrolls. Controls past the edge are then out of sight. I want the row to wrap instead. I will drop the scroll area and make ProcessingPanel a plain child of TopPanel. A new PlaceProcessingControls(width) will lay the panel's direct children out left to right at their sizeHint, in the order they are created. A control that would not fit whole starts a new row, unless it is already first on its row. It returns the height used, never less than kProcessingHeight. Because order now comes from creation, TrueOffsetsCheckBox has to be made right after the title, as the old layout placed it. The Apply button goes before SkipRefusedCheckBox. I could have kept a layout and reached for a flow layout, but FormResize already places everything by hand, and one small loop keeps that style.

One catch is BtnApplyProcessing. ShowProcessingLabel toggles it, and that changes how the controls wrap. So when its visibility actually changes, I call FormResize. FormResize itself calls ShowProcessingLabel, but on the second pass the visibility already matches, so there is no loop. The narrow-window test should go on checking that every visible control keeps at least its minimum width, now by wrapping instead of scrolling.

For the start hint I add a word-wrapped, framed label over the map. FormResize centres it at a width of min(mapWidth − 16, 360). It is shown only while no job runs and nothing is on show: no table rows, no points, and the opening stage below Framed. A refused opening can still leave a table or a map behind, so I check all three. UpdateCommands calls the check and raises the label. The test should cover four cases: nothing opened, a survey opened, a missing file refused, and an empty file refused.

The GIS EXPORT caption now follows the interface language. The other three captions stay the program's own. MakeButton must accept a QString for this, and the button grows to its sizeHint so a longer translation is not clipped.

RestoreGeometry currently clamps the client geometry only. The frame is ignored, so the title bar can end up above the screen. I will pass the frame margins to KeepOnScreen from the windowplace header instead. Before the window manager has framed the window, frameGeometry equals geometry. For that case WindowFrame falls back to a guess built from the style's title bar height and subwindow frame width.

For the host's picture, StartGriddingHost has to report more than a bool. I still need to check that its signature and the fakes change to return HostStarted. When it says the host leaves the map to us, the arrival handler loads the PNG into a single GridViewer. GridViewer needs a parent constructor and SetPicture, so pictures do not pile up. PlaceBeside positions it using the map's global rectangle, the frame, and the screen. If less than kLeastViewerWidth is free beside the window, it goes over the map. A picture that fails to load is skipped, since the status line already names the file. The viewer opens even when a later survey is on show, because only the overlay is tied to the survey. The tests therefore need to write real PNG images for the host's map, not placeholder bytes.